A goods name containing a character the Elcom register cannot show as given is refused today. Examples are "Kawa|Herbata" or a name with the euro sign. The host gets a "Nazwa" refusal of the unshowable kind, so the goods never reaches the register. That is too strict, since the register can still hold the name, only with some characters looking different.

Such a name should be sent anyway. The goods should be confirmed, and the operation should end with a warning that names the goods, the position and the first such character, and says what the register shows in its place.

Right now the field-limit table for Elcom has two name rows that expect an unshowable refusal: "name with a bar" and "name with a euro sign". Both expect a "Nazwa" fault of kind FieldFault::unshowable. The register's Polish letters sit on the codes of '{', '|', '}' and '~'. So a '|' does not get lost; it comes back as a Polish letter. The euro sign also lands on a Polish letter, and an accented e is kept but shown as something else. Refusing these names throws away goods the register can in fact hold. The other register plugins (Novitus, Sharp, Posnet Mobile) are moving the same way and share a helper header, plugins/skeleton/changedname.h. It provides ChangedNameRow, NameChange, Landing and changedNameMessages, so the warning text is built the same way in every plugin.

I take the refusal rows out of the parametrised suite and add one ElcomEndToEnd test that loops over ChangedNameRow entries. A separate test fits better than new FieldLimitRow kinds. The outcome is no longer a refusal: the goods is confirmed, the name is read back from the register, and the status is "W". FieldLimitRow isn't built to check those things.

There are three cases. A bar at position 5 lands as '\xb9'. The euro sign at position 8 lands as '\xea'. An accented e at position 4 is kept in the bytes but marked Landing::shownAsAnother(), so the held name matches what was sent. Positions count from 1 and name only the first offending character. For each row the test sends goods Id 1 with PLU 5 and checks that m_register->plu(5) exists. It also checks that registerName(5) equals row.held, that the results list exactly Id "1", that messagesWithGoods() equals changedNameMessages(row, 5, 1), and that status().type is "W". SCOPED_TRACE shows which row failed.

The plugin code has to change along with the test. The Elcom name check needs to stop reporting unshowable characters as a refusal and instead map them to the register's bytes and produce the warning. That code is probably in the Elcom goods encoder and still needs a look. Only tooWide should stay a refusal, which "name one longer" still covers.